The real-movie container test checks the peak bitrate the AAC encoder writes into the "esds". That value is the encoder's choice, not something the container query decides. It makes the test brittle across encoder builds. The test should keep only the properties the encoding was actually asked for.

Today the test in ContainersRealMovies, QueriesAnswerWhatTheEncoderWasAskedFor reads a->decoder->config()->maxBitrate for AAC sets. It expects a mono peak of at least 64000 and below 80000, and a stereo peak of exactly 128000. For mono this is only a guess at how far above the requested 64 kb/s the encoder reports. That depends on the encoder that produced the media, not on our parsing. Widening the range would just move the guess. Parsing the maxBitrate field is better covered with crafted bytes, and the Descriptors tests already check max and average rates per case.

So I drop the peak assertion and the comment sentence about it. The channel count, sample rate and version checks stay, including the note that QuickTime nests the "esds" inside "wave" for version 1. Other tests that go past what they are named for are being trimmed alongside this one. After the change the test should still pin the mono or stereo channel count, 48000 in 16.16, and version 1 only for AAC in mov.